The wheel window's status messages print ticket counts as bare digits: the number of tickets a new wheel has, the counts before and after an improvement search, and the ticket ceiling the user set. Large wheels therefore read as "12345 口" while other figures in the program are meant to be easy to read. These counts should be shown with thousands separators ("12,345 口"), the same way in every message of this window, so large numbers are readable at a glance and consistent with the rest of the program.

In FormWheel, make() builds its message from shipped.size() passed straight to QString::arg. searchDone() does the same in three places: the "no smaller wheel found" message uses before, the reduction message chains .arg(before).arg(found.size()), and the search-with-ceiling message chains .arg(m_most->value()).arg(found.size()). Every count is formatted as a plain integer, so nothing groups its digits.

I route each count through Grouped from engine/figures.h, which I now include here. The sizes are size_t and before is probably an integer too, so I convert them to qint64 to get one unambiguous call. m_most->value() is a spin box value and I pass it as it is; I still need to check that Grouped accepts it without ambiguity. Since the grouped values are now strings, I change the chained arg calls to the multi-argument arg(a, b) form. That fills both placeholders in one pass, so the first value's text is never scanned again for placeholders. The message wording stays exactly the same. Counts under a thousand should come out unchanged, so small wheels look as they do now.

The same bare-count problem shows up in the ticket-making form, the made-tickets panel's copy and save messages, and the command line's unmet-guarantee error, so I apply the same treatment there to keep things consistent. A test should pin down that a count of a thousand or more comes out grouped with commas, for example "1,000,000" for the largest draw number. It should also confirm that small counts keep their plain form.